A form and its controls change state (captions, option and check values, text, combo lists, menu checks, enabled and visible flags, the form's own caption and visibility), but whatever window shows the form never hears about it, so a real window would keep showing stale content. The window needs to be told about every visible change as it happens, and before the Click or Change event that follows, so handlers run against an up-to-date window. Nothing should be reported when nothing changes, such as re-selecting an option that is already selected or typing into a locked text box.

Today every state change is a plain assignment. Form::SetCaption just stores the caption, Form::SetVisible stores the flag and clears the active control, and Control::SetEnabled, Control::SetVisible and CaptionedControl::SetCaption are inline setters. The "Visible" property's setter writes visible_ directly and skips SetVisible altogether. So there is no single point where a change becomes known, and a renderer could only find changes by diffing or polling.

I want a small notification interface on the form: a FormObserver with FormChanged(Form&) and ControlChanged(Control&), set through Form::SetObserver as a raw, non-owning pointer that may be null. Controls report through a protected Control::Changed() that reaches the form's observer if both exist. I prefer this to reusing on_change or on_click. Those belong to the program's event handlers, and the window's needs would collide with them. Polling is worse too, because the window could not tell what changed or in which order relative to events. The setters for caption, enabled and visible move out of line so each can call Changed(), and the Visible property must go through SetVisible.

Ordering is the key rule. The window is told first and the event fires after. When option B is set, B reports, then A reports because it was cleared, then Click fires. Typing into a text box reports txtA, fires Change, then reports txtA again, probably for the caret or selection moving. A value that does not actually change must stay silent. Setting option B true a second time reports nothing. A locked text box ignores typing and reports nothing, and keeps "notice". The value-bearing kinds (OptionButton, CheckBox, TextBox with SelStart, ComboBox with AddItem, ListIndex and typing, Menu with Checked and Caption) each need Changed() calls placed before their Fire calls. I still need to check each one's setters for the "only when different" rule. The About form's rights notice should become locked, since users should not edit it. The observer must outlive its watch, and the renderer probably clears it when it detaches.

The loader side moves too. Forms::Load gets its handle from the renderer's Attach instead of a counter, and Unload calls Detach. That gives the renderer a moment to install and remove itself as observer. A ShowUntilClosed entry joins ShowModal. Those pieces are covered by their own tests.

The test should pin down the exact sequence per action. A recording observer appends form and control names, and every control's on_click and on_change append "Click" and "Change" into the same vector, so the interleaving is checked. A table of steps, each a std::function with its expected list, keeps it readable, which needs <functional>. It should also cover no reports on unchanged values or locked input, the resulting combo text and option A cleared, and silence after SetObserver(nullptr).